The play screen class still carries the event-queue services and the openers for the mark/recall, rest and ship-travel dialogs, so it keeps growing. These should live with the code that handles queued events. Callers then reach them through that part, and the screen gets smaller and easier to follow.

Today SStateGame has OpenMarkRecall, OpenRestDialog and OpenShipTravel. Each one opens the matching dialog from m_dialogs and then calls OpenEmbedded with its sub-mode. These are things the queued events trigger. The queueing itself (QueueMessage, QueueTravelToCoords and the rest) is moving into SPlayEvents, which keeps a reference to the screen. So these three openers should go there too rather than stay behind as screen methods. OpenEmbedded stays on the screen, because it sets the dialog's parent to the screen and makes the dialog its child. The moved openers will still call it, probably through the screen reference, and will need some way to reach the dialogs, perhaps Dialogs().

Every caller of the old methods has to switch to PlayEvents(). The chooser test is one of them: its markrecall case now calls PlayEvents().OpenMarkRecall(0). Any script-command adapters that open rest or ship travel probably need a look too. Tests should confirm that each opener still ends in the expected SPlaySubMode, for example kMarkRecall for mark/recall.